The modem benchmark still starts and stops its wait by setting a global "waiting for a command" flag. Now that each port tracks its own awaited AT command and answer, the benchmark should wait the same way, so its figures measure the real receive path.

Right now `measure` sets `flag_wait_cmd` to 1 and starts the `feed` writer thread on `master`. It then calls `recv_str(modem_port, ...)` in a loop until the flag drops to zero or `flag_recv_timeout` is raised. The modem port's awaited-command state now lives in its `AtChannel`, and the report loop and the fuzzer already go through `at_channel(modem_port)`. So the receive path probably no longer clears that global flag, and the loop would only end at the time-out.

I'll get the channel and call `await_answer_to("AT\r\n")`, then loop on `modem.awaiting()`. I'm not using `begin` because the bench plays both sides: the writer already puts the modem's bytes on the port, and `begin` would also log a line and write a command. Two things still need a look. With echo on, a result that arrives before the echo counts as belonging to an earlier command, so I need to check that the fed lines fit the awaited "AT". I also need to check what a channel still awaiting from a previous `measure` call does. A test should confirm that the wait ends at the fed result line and not at the time-out. I'll also put the `unique_fd.h` include back in sorted order.